The point locator's voxel grid keeps a separate heap-allocated list of cell indices for every voxel. Building the grid therefore costs one allocation per occupied voxel and scatters the lists across memory. Large models with many voxels spend noticeable time and memory on this, and lookups touch memory that is far apart. I want the same grid, the same voxel membership and the same lookup results as now, including the fallback to cells that reach beyond the grid for points outside it, but held compactly. The point of this is faster construction and better cache behaviour during point location.

Right now `BuildGrid` sizes `voxels_` as a vector of vectors, one per voxel, `cells_[0] * cells_[1] * cells_[2]` of them. For each non-empty cell it computes a clamped first and last voxel index on each axis from the cell's bounding box. If the box goes below the extent or past the voxel count on any axis, the cell is also recorded in `far_`. Then the code pushes the cell index into every voxel in that range. `VoxelAt` returns a pointer to one voxel's vector, or null when the point is outside the grid, and `Find` iterates either that vector or `far_`. Every `push_back` into a small vector can allocate, and with a fine grid that adds up to a great many tiny allocations.

The natural replacement is a compressed layout. All membership goes into one flat `voxelCells_` array, and `voxelStart_` holds offsets, so voxel k owns the half-open range from `voxelStart_[k]` to `voxelStart_[k+1]`. That needs two passes. The first pass counts how many cells land in each voxel. A prefix sum then turns the counts into start offsets, and the second pass scatters cell indices into place. I store the counts shifted by one slot, so after the prefix sum `counts[k]` is the start of voxel k. I copy that into `voxelStart_` before the fill pass uses `counts` as per-voxel write cursors. The fill pass walks cells in increasing index order, the same order the old pushes used, so each voxel's contents keep the same order. Candidate ordering in `Find` is therefore unchanged.

The voxel range has to be identical in both passes. Recomputing it from floating-point bounds would work, but storing each cell's first and last triple in a `spans` vector is cheaper and rules out any mismatch. One small lambda, `forEachVoxel`, runs the triple loop so both passes share the same index formula. Empty cells are skipped in both passes. Their spans are left zero-initialised and never read. The `beyond` check and `far_` stay exactly as they are.

For the accessor, a pointer to a vector no longer exists, so `VoxelAt` returns `std::optional<std::span<const int>>`. The nullopt case keeps the "outside the grid" meaning. That matters because an in-grid voxel can legitimately be empty, a zero-length span, and `Find` must still tell the two apart. Otherwise it would wrongly drop back to `far_`. In `Find`, the conditional expression needs both branches to have the same type, so `far_` gets wrapped in a span. The header needs `<optional>` and `<span>`, the member declarations change, and `VoxelAt` gets a comment saying it yields nothing outside the grid. Any other users of `voxels_` probably need a look, though I expect none outside this file.

Offsets are `std::uint32_t`. That caps total memberships at about four billion, which is far above realistic grids, but worth keeping in mind. `counts` has one extra slot, so `voxel + 1` is always in range. The span arithmetic in `VoxelAt` only reads `voxelStart_[voxel + 1]` for voxel indices below the voxel count, which stays in bounds.

Tests should pin down that locating points gives the same cells as before. The cases that matter are points on voxel boundaries, points exactly at the upper extent (clamped to the last voxel), points outside the grid (answered from `far_`), and points inside the grid whose voxel is empty (an empty candidate set, not `far_`). A case with overlapping boxes should also confirm that the candidate order is preserved.